Choosing a sheet for the timed flash cards builds two full copies of every term, one per side, so the memory and the fill time grow with the sheet's size. The remaining pairs should refer to the sheet's lines rather than copy them. Drawing behaviour and direction handling must stay the same.

Today RemainingPairs::fill clears, then walks every pair k from 1 to pairCount and appends the foreign and French terms into m_first and m_second according to frenchFirst(direction). That copies every term. Instead I will keep the LineList itself, which is shared rather than copied, plus the direction as a flag and a std::vector of pair numbers filled with iota from 1. A new at(i) resolves lines 2k−1 and 2k on demand, and take(i) keeps the constant-time swap with the last entry. firstTerms and secondTerms go away because they exposed the copied lists. Callers of those accessors probably need a look.

The test must stop using those accessors and rebuild both columns through at(i). It should also fill first with an unrelated sheet and then with the case's sheet, so that a second fill is shown to replace the stored lines and pairs, not append to them. Unpaired trailing lines must still be left out.